Add a "访问网站" switch so a search run can also open the websites in its search results and their contact pages, and collect buyer details from them. Today a run only reads the engines' result pages, so details that sit only on the sites are never collected. The status bar should show the visited-site count, but only while a run visits sites or after it has done so. The store should remember which sites were visited, and when, so later runs can skip recent ones. Without a usable store, nothing is remembered and no extra error is raised.

The run tests read the status bar through a fake window that holds a fixed array of nine strings. Every check on the running message reads it as panels[8], because the message panel is the last row in kStatusPanels. This file does that in about a dozen places: the end-of-run summary, "终止搜索...", the engine texts, "稍等，正在启动搜索...", and the empty message after a stop while idle. The failure and wall tests do the same.

Visiting sites needs a new status panel for the site count, and the only sensible place for it is before messagePanel. The message row has width 0, and BuildStatusBar treats it as the stretching panel that cuts a long message at the bar's end rather than widening the window, so it has to stay last. Putting sitesPanel ahead of it moves the message panel up by one index, and every hard-coded panels[8] would then read the sites panel instead. Those tests would fail, or worse, pass by accident when both strings are empty, as in the stop-while-idle check.

I could renumber everything to panels[9], but that only repeats the problem the next time a panel is added. Instead, the fake window's array is sized by kStatusPanelCount and gains a Panel(StatusPanel) accessor that casts the enum to an index. The tests then name StatusPanel::Message and never depend on its position. The count checks in StatusPanelsFollowEachStep still use panels[3], [5] and [7]. The new row goes after buyerCountPanel, so those earlier rows keep their places, and I leave them numeric to keep this change small. Message checks that use starts_with, ends_with, find or substr carry over unchanged apart from the accessor. Where a streamed failure message repeats the panel text, I repeat the accessor too, and clang-format will wrap those lines.

For the window itself, the new switch goes into kSwitches before autoSaveCheck, and WindowControls::Options reads it into options.visitSites. The sites panel is built hidden. SetStatusPanel shows it whenever it is given non-empty text and hides it when the text is empty, so a run that never visits sites leaves the bar looking as it does today. The fake window needs a visitSites flag to mirror the switch. The run and recorder code behind the option still needs a look, so I can confirm it feeds the site count and marks visits.

On the store side, visited sites are recorded with the current UTC time so later runs can leave them alone. The edge cases are the day window and a missing store. Something marked just now must count as visited within 1 day but not within 0 days. A domain that was never marked must read as unvisited even over 30 days. When the store cannot be opened, MarkVisited must quietly do nothing: VisitedWithin then stays false, and the single "said once" report is not joined by a second one.

The tests should pin down a few things. The retargeted message checks must read exactly what they read before, so the expected strings stay as they are. A new recorder test runs a Sogou search to its end, marks a domain, and checks the three VisitedWithin answers. It then reopens the database and confirms that the visited_sites row holds that domain with a timestamp between two UtcNowIso8601 readings taken around the call, and that no report was raised. The broken-store test gains the no-record, no-extra-report assertions.